Some mail clients retrieve whole messages with TOP and a very large line count instead of RETR. When they do, the message is not classified and not delivered or replaced the way a RETR would be. It also skips the progress report and, for messages over the scan limit, the delivery log. A TOP reply that turns out to hold the entire message should be treated as a retrieval. A TOP reply that holds only part of the body should still reach the client exactly as the server sent it. Otherwise filtering depends on which command a client happens to use.

Today only RETR goes through the retrieval path. HandleRetr reports progress with a record built inline from the table's total size. It then serves a released message from the quarantine, sends a message marked Examine to ProcessMessage, and relays anything else with PassThrough. ProcessMessage fetches into a temporary file and then reads the header, judges and delivers, all in one function. TOP is probably relayed straight through by other code, so a client that fetches with TOP n and a huge n gets mail nobody has looked at.

I cannot know ahead of time whether a TOP reply will be the whole message. The server answers with the headers plus up to n body lines. If it sends fewer than n body lines, the body ran out and the reply is the whole message. So I send the client's TOP to the server unchanged and count body lines while writing the reply into a file. Asking for RETR instead would be wrong when the client really wants part of the body. Relaying first and judging afterwards is useless, because by then the client already has the mail. TMessageFileWriter::Piece is the natural place to count. A line's length is taken after unstuffing, and the first line that ends with zero bytes marks the start of the body. Every later complete line adds to the body line count. That counting has to happen before the over-cap early return, so the count stays right even when the file is capped. I also record the byte offset of the last complete line written.

For examined messages, TopOfServer fetches the reply into a file. If the body count is less than the requested n, it sends retrieval progress and checks that the client is still there. It then hands the file to the judging half of ProcessMessage, which I split out as JudgeAndDeliver, and pull the progress code out of HandleRetr so both paths share it. If the reply is only part of the body, the client gets the server's status line and the file sent back through SendMessageFile, unjudged. An error status goes to the client as it is.

For unexamined messages, RelayTop mirrors PassThrough. It relays as the data arrives and, when the delivery log wants this size, keeps a capped copy. Only a copy that is not over the cap and has fewer body lines than requested is stored for the log. A failure in the middle of a fetched reply should look like a failed relay. The client gets the status line and the whole lines that arrived, stuffed again from the file up to the recorded offset, and then the error is rethrown so the session ends.

Edge cases. With TOP n 0, zero body lines is not less than zero, so the reply counts as partial and passes through. A message with no empty line never enters the body, so its count is zero and any positive n treats it as whole. A body with exactly n lines counts as partial. Dot-stuffed lines must be counted after unstuffing. Released messages do not get the quarantine treatment in these paths, and that still needs a look. The TOP command handler has to parse its arguments and dispatch to these functions, and the class declaration needs the new members. I still need to check both.

Tests should pin down the following. A huge-n TOP on an examined spam message is replaced or judged like RETR. A small-n TOP comes back byte for byte with stuffing intact. An error status is relayed. The unexamined whole reply is stored for the delivery log and the partial one is not. The n 0 and exactly-n cases behave as described. A server drop partway through sends only complete lines before the session ends.